IPv4 addresses are handled in two forms across the comms code: packed 32-bit numbers on the application config side and four-octet arrays in the widgets and settings. Every caller of the address field group has to convert between them by hand. That clutters the dialogs, duplicates byte-order logic and invites mistakes. The address fields, dialogs and network target should share one address representation.

Today `AddressFields` works with `std::array<std::uint8_t, 4>` and carries two static helpers, `fromIpv4` and `toIpv4`, that pack and unpack a big-endian `uint32_t`. The IP config dialog, the interface settings dialog and the tests wrap every `networkAddress`/`setNetworkAddress` call in those helpers. The network target repeats the same shifts inline after DNS resolution. The trouble is the split between a numeric config API and an octet-based UI. Keeping conversions at each call site spreads byte-order logic around, and there are at least three copies of it.

Once the config speaks the shared octet type, which probably comes from `common/Ipv4Address.h`, I switch `AddressFields` to that type for `setAddress` and `address`. I can then drop the static helpers rather than keep them as thin wrappers. The one place that still starts from a number, the resolved DNS address, converts through a single shared helper. The `address[0] == 0` check that clears the fields stays. The clamping of each field to 0..255 also stays. Tests should pin down that addresses round-trip unchanged through the dialogs, for example 10.0.0.9, 255.0.0.0 and 10.0.0.1.